Dialog procedures in scripts cannot be given the variables they bind, and the interpreter does not accept the '!' or '?' mark after such a variable. Some dialog calls take a variable of any type. Built-ins need to read these arguments, with the error messages users already know.

Today the argument header offers FetchVariable with the kinds numeric, integer, real and string. It reads one variable token and then expects a "," or ")". A dialog argument such as "x!" or "name?" would stop at the mark. There is also no kind that accepts an INTEGER, REAL or STRING variable alike. I am adding a kAny kind, with its own message "No variable given for %s", and a FetchMarkedVariable that returns the variable together with an optional '!' or '?'. It does not change FetchVariable, so callers that must refuse a mark keep doing so. A string literal has to be rejected for both kString and kAny, since it is a string reference token but not a variable. For kAny that failure goes through FatalAt with the function name, not through Refuse with the position.

KindTakes and KindMessage need their kAny cases. ProgramArgs maps Bind onto VariableKind. Tests should pin down a bare variable giving mark 0, "x!" and "x?" giving their marks, a literal refused in both modes, a wrong type refused, and k == n closing the call.